The details dialog fills the whole window, apart from a small margin, whatever it shows, and its heavy padding leaves a short description lost in empty space. It should instead be a panel centred over the blurred start screen and sized to its content. Long text should get a wider column, and text that still does not fit should scroll. The buttons' height should follow the style rather than a fixed value.

Today MainPanel is client-aligned in MainLayout with 8-unit margins and 64-unit padding all round. The panel therefore takes nearly the whole dialog however little text there is. ButtonLayout is hard-coded to 22 high, which may not match what the push-button style actually draws. I want the panel centre-aligned, with smaller padding, and sized from what it holds. The title, the lines and the button row are top- and bottom-aligned, so each takes its height plus its margins. A small helper that sums those gives the fixed vertical space. The text column beside the picture starts at a usual width. If the wrapped text would be too tall for the window, I widen the column until the text fits, but never past the window less its margin. Beyond that the scroll box takes over.

Measuring the text needs the label's width, so setting and measuring the main text becomes its own step, separate from the sizing. Edge cases to cover are a very short description (picture height dominates), a huge one (capped, scrolls), and a resize of the window, which should refit. A test should check that the panel is centred and smaller than the window for short text, and stays inside the window for long text.